Right now two places build the standard 44-byte PCM wave header, each with its own copy of the byte layout. One is the staged sound file in the jobs code, which writes a temporary WAV. The other is the snxlib wave writer. Each also keeps its own format description and works out the RIFF size by itself. If one copy changes, the other can quietly drift out of step. I want one shared definition of the header layout and the PCM format, used by both writers. The files they produce must not change.

Today CStagedSoundFile::WriteHeaderWithSizes fills a local 44-byte buffer field by field with StoreLE16 and StoreLE32. It takes the RIFF size and the data length as separate arguments. WriteHeader passes 0 and 0. Complete seeks back to the start of the file and passes 36 + data_length_ and data_length_. CWaveWriter in snxlib does the same job a different way. Its Open starts from a partly pre-filled array, and its Close patches only offsets 4 and 40. The jobs code has a PcmFormat struct, while CWaveWriter keeps only channels_.

I'll move the format struct and a header-store function into the snxlib wave writer header, since snxlib is the library layer and the jobs code can depend on it. PcmFormat becomes an alias of the shared struct, so existing users of PcmFormat keep compiling. The helper works out the RIFF size as header size minus 8 plus data_length. That makes the separate riff_size parameter redundant, so this helper shrinks to WriteHeaderWithSize(data_length). The local kHeaderSize and the byte_order include go away. kMaxDataLength stays: it is the same bound as 36 + data length fitting in 32 bits.

CWaveWriter has to keep the whole format now, not just channels_. That way Close can rewrite the full header at offset 0 instead of patching two fields. Write then reads channels from format_. I'd rather rewrite the full header than keep patching single fields. It is 44 bytes, and it guarantees the header bytes always come from one function.

A test should check that both writers produce byte-identical headers to before. That covers an empty file, where the RIFF size is 36 and the data size is 0. It should also check a data length close to kMaxDataLength, where the RIFF size must not wrap.